Claiming a parallel port through ppdev can freeze the whole window when another program is asleep in PPCLAIM on that port. While that program sleeps, our claim waits with no bound. The window's events and timers stop for that time. Our own claim can also make another holder wait on its PPRELEASE for the full claim limit. The window should stay responsive while a claim waits. A holder releasing the port should get through quickly, and the claim should then succeed.

Today take() opens the node and runs PPCLAIM under a per-thread timer set to whatever remains of claimLimit_, with a repeat signal every 50 ms, and all of it on the caller's thread. The trouble is ppdev's single mutex. Every ioctl takes it, and a PPCLAIM holds it for as long as it sleeps. So while our claim sleeps for up to its whole limit, the holder's PPRELEASE cannot run. And when some other program is the one asleep in PPCLAIM, our ioctl blocks on the mutex itself, which no signal interrupts, so the limit no longer bounds the wait. The window's thread is stuck inside ioctl.

I'll move the current loop into takeInSlices and cap each timer at a short slice (kClaimSlice, 20 ms, repeat 10 ms), with a small gap between slices so another program's PPRELEASE can take the mutex. The slicing can't help with the mutex wait, so I also add whileClaimWaits(pump). When a pump is set, take() runs takeInSlices on its own thread and calls the pump every kPumpEvery until the future is ready. If the thread can't be created, the caller claims on its own thread. With no pump, behaviour stays single-threaded. The header comment should say the claim limit may be exceeded and that release is by closing the node, since closing needs no mutex. Tests with the simulated ppdev should pin down two things. First, a holder's PPRELEASE at 200 ms lands well before 400 ms, and the claim then succeeds. Second, a kernel-asleep claimer keeps the pump or the window's QTimer ticking past the limit until it is woken, and the claim still succeeds.